The benchmark source has two spots that do not match the project's formatting style. One is a one-line `ResetCpuTime` body holding two statements. The other is a header `printf` call wrapped across two lines. Bring both into line with the formatter so later diffs stay clean and formatting checks pass.

`ResetCpuTime` in `DutyCycleLoad` packs two statements onto one line: it bumps `resetGeneration` with `fetch_add(1)` and then zeroes `usedNanoseconds`. In `main`, the column-header `printf` breaks its argument list after "d-kern", but the call fits within the project's line limit on one line. The formatter probably rewrites both spots, so they show up as noise in unrelated edits. I'll expand the `ResetCpuTime` body to one statement per line and keep the order: the generation increment first, then the counter reset. That order may matter to threads that check the generation before adding to the counter, so I won't swap them.

I'll join the header `printf` onto a single line with the format string and column names untouched, so the output stays exactly the same. The change is formatting only, so nothing in behaviour or output should differ. The useful check is running the formatter over the file afterwards and confirming it reports no further changes.